When fetching the host's image fails because its size no longer matches the canvas, the returned message only lists the two sizes. It does not say that nothing was fetched or that the canvas is unchanged. The user should be told both plainly, in a full sentence.

In GetImage, a size mismatch means some plane's columns() or rows() differs from the expected ones. The code then returns early, before PushUndo runs. So the canvas, its undo stack and the host stay as they were. The returned text is a bare fragment: "the host's image is now W x H pixels, the canvas W x H". It leaves the reader to guess whether the fetch partly happened or whether the canvas was overwritten. That guess is the real question a user has when this message appears.

I keep the logic and the early return as they are and only rewrite the string. It should open by saying the image was not fetched and give the host size, still as columns() - 1 by rows() - 1 to leave out the spare column and row. It should give the canvas size as BufferWidth by BufferHeight, say "pixels" for both, and end by saying the canvas keeps its picture. Any test that compares this exact message probably needs updating to the new wording. It should also still check that nothing was pushed to the undo stack on this path.